When the main window is closing, the join dialog's wait timer can still fire, and a tick that slips in then may start the game client. A tick at that point should start nothing and end the wait. Separately, pressing Return in the server combo box should start the join and close the dialog. Both behaviours need tests to pin them down.

Timer1Timer bails out when Timer1 is no longer active or when the selection has gone away. It does not check state_.closing, so a queued tick after the main window begins closing can reach the start path, which probably launches the client once a slot is free. I plan to stop the timer and return when state_.closing is set, before the selection lookup. That way the wait ends cleanly instead of starting a game or waiting on. Putting the check in the tick itself covers every way a tick can arrive, including the queued call from RefreshJoinDialog.

In the test I'll select server 0 and call Button6Click to begin waiting. Then I set the players count to 0 so a slot looks free, set closing, and fire Timer1Timer. It must leave Waiting() false and keep the launch count at 3. I'll also add a test that pressing Return in ComboBox1's line edit launches once and hides the dialog, which needs QLineEdit included.